When no translator is installed, registered texts that carry a translation context such as "Frequency\@PROCEDURE_FREQUENCY" show up raw, context marker and all, in procedure table labels. Users should see only "Frequency". The context exists only to let translators tell apart two uses of one word.

With no translator installed, atr_translate returns its text unchanged. Some registered procedure labels end in a "\@CONTEXT" suffix so that translators can tell one use of a word from another. Without a translator, that suffix leaks into whatever displays the label, probably including the procedure table rows. I want the identity path to cut the text at the first "\@". When there is no marker, find returns npos, and substr(0, npos) keeps the whole text. When a translator is installed, it still receives the full text with its context, so the context keeps doing its job. Stripping the suffix in atr_translate fixes every caller at once, which beats trimming labels at each display site.

The procedure table test compares each row's label with the registered label. That comparison now has to apply the same cut: substr up to find("\\@") of the ordered label. The test still checks code, scripting string and bit unchanged. A direct translation test should pin "Frequency\@PROCEDURE_FREQUENCY" to "Frequency" once the previous translator is restored.